A new portable folder, meaning `LEXIPHON_HOME` pointed at an empty directory, cannot generate audio today. The letter recordings are only looked for inside that folder, and memory aids are only read from its own `MemAid.db`. The user has to copy both in by hand before `generate` works.

When the letters are missing, the error reads "Can't find lame or subdir /letter". That names lame even when the in-process encoder needs no lame at all.

What is wanted:
- A fresh portable folder should work straight away. It reads the letters and the demo's memory aids from the build or the installation, while anything the folder has of its own still wins.
- Nothing should be copied into the folder.
- When letters truly are missing, the message names only that and lists every place that was searched.
- A missing lame is reported on its own, only when the encoder setting chooses lame.

Right now `folders::letterFolders` returns only the program folder's own `letter` directory once `LEXIPHON_HOME` is set. `memAidFile` likewise points only at the folder's own `MemAid.db`. The CLI startup check also folds two unrelated needs into one message, "Can't find lame or subdir /letter in …". A portable folder is therefore useless until someone fills it by hand. The message also blames lame even when the encoder in use never calls it.

I want both lookups to fall back to what ships with the program. For letters, the search order is:
1. the folder's own `letter`
2. `letter` beside the executable, which covers the build tree
3. `../share/lexiphon/letter` relative to the executable, cleaned, which covers an installation

For memory aids, the folder's own `MemAid.db` comes first. If it is absent, a `demo/MemAid.db` beside the executable or in the installation is used. I considered seeding the portable folder on first run by copying the letters and the demo database in. I rejected that because the folder should hold only the user's own data. A copy would also silently go stale against the build. Reading through in place keeps the folder empty and lets a user override simply by adding their own files.

The error messages split accordingly. The letters message says "Can't find subdir /letter in <home>". It then lists every folder searched, comma-separated, so a user can see where to put recordings. The lame message becomes "Can't find lame in …" and should only appear when the encoder setting picks lame. The existing test that loops over encoder choices needs its expected prefix updated to match.

The fallback creates a trap for the test of missing letters. The CLI test binary runs from the build tree, so the build's letters sit right beside it and would always be found. That test therefore has to copy the CLI executable into a fresh `bin` subfolder of the test home and run it from there. Then all three candidates, `home/letter`, `home/bin/letter` and `home/share/lexiphon/letter`, are genuinely absent. The test also checks that they appear in that order in the message and that no mp3 is written. If the CLI runner cannot yet start an arbitrary executable path, it needs a way to do so. Copying the executable probably suffices as long as it links dynamically against libraries it can still find. That is worth confirming.

The tests should pin down the following:
- A new portable folder with one word and a meaning generates successfully.
- `err` never mentions lame.
- The `.lrc`, read as GBK, contains the demo's memory aid for "umbrella".
- No `letter` directory and no `MemAid.db` appear in the portable folder afterwards.
- In the folders unit test, the three-entry letter list in order.
- `memAidFile` moving from the folder's path, to the executable's `demo` copy once it exists, and back to the folder's own once that is written.
- That unit test removes its `demo` directory so later tests are unaffected.